The WebP quality test has its own copy of the logic that renders a picture into the client area, either decoding as the display mode asks or decoding the whole picture first. The JPEG tests already share this logic through a helper. The WebP test should use the same shared rendering, so that any fix to it reaches every format's tests.

Today this test file has its own `Decode` enum with `kAsTheModeAsks` and `kWhole`. Its `Render` builds a `ClientAreaRenderer`. It then either streams `DecodeWebpRows` straight into the renderer, or collects the rows with `CollectRows` and sends them with `SendRows`. It then returns `Finish()`. The JPEG tests do the same through `RenderJpeg` and `JpegDecode` in `jpeg_rendering.h`. That helper header is named for JPEG, but the logic has nothing JPEG-specific in it. I plan to move it into a format-neutral `shown_rendering.h`, with a `ShownDecode` enum and a `RenderShown` that takes the row decoder as an argument.

Here, I keep the local name `Decode` as an alias of `test::ShownDecode`, so the call sites in this file stay as they are. `Render` then becomes a single forwarding call that passes `DecodeWebpRows`. The JPEG tests have to switch from `JpegDecode` to `ShownDecode` and include the new header. `RenderJpeg` probably becomes a thin wrapper as well. Both paths must keep the existing `EXPECT_TRUE` checks: one on a successful decode, one that the collected picture exists, and one that its rows were sent. The current comparisons between the two decode paths then act as the test that the shared helper behaves as before.